When a translation is active, the Raid Analysis page still shows several texts in English. These include the status line messages sent up from the scan, the warning about disks that cannot be opened, the found-geometry label, the plot window's title, and its "Whole Plot" and "Export..." buttons. Other tool pages and the shared message and file dialogs have the same gap. I want every text this page puts on screen at run time to appear in the user's chosen language, so that a translated session does not mix in English.

Today CRaidDlg builds its fixed controls through the shared helpers, but it writes some texts straight into widgets. The foundChannel_ callback hands the worker's QString to status_->setText unchanged. showDisksWithoutAccess formats its "No access to %1 ..." message and sets it as both the text and the tooltip. showOutcome converts FormatGeometryText with ToQString. showPlot creates the plot window title and two push buttons from literals. None of these paths goes through translation, so they stay in English whatever language is loaded.

I want the translation to happen at the display point in the dialog, not in the workers that produce the messages. The scan code and formatters such as FormatGeometryText can then stay free of Qt and translation. Because the channel callbacks already run on the GUI side, that is the natural place. I'll route each of these through the project's Tr helper. For the geometry text, I'll probably pass the formatter's result to Tr directly instead of going through ToQString, since the document page does the same with NumbersText. I still need to confirm that Tr accepts that type.

There are edge cases. The no-access message is translated after the disk list, application name and admin option have been filled in. A catalog entry keyed on the template won't match that finished string unless the lookup copes with it, so this needs a look. Worker texts that never had a catalog entry should come back unchanged. The plot buttons pass whole->text() to SetControlId as their name, so after this change that name becomes the translated label. Anything that finds those buttons by name rather than by kWholePlotButton or kExportPlotButton would need checking. Other pages get the same treatment, and so do the shared message and file dialogs.

A test should load a small catalog and check several things: a status message arriving through foundChannel_ is shown translated, the geometry label and both plot buttons and the window title are translated, and the tooltip matches the status text. With no catalog, the English text should be unchanged.